The main-window tests each carry their own private helpers for inspecting what appears on screen. One test file reads a message box's text through a local lookup of its Static child. Another compares bitmaps through a local pixel reader. As more test files need the same checks, such as the new search tests, these copies would multiply and drift apart. The wanted outcome is that every test reads message-box text and bitmap pixels through one shared set of helpers, while each test keeps asserting exactly what it asserts today.

Today this test file has a local MessageBoxText(HWND) in its anonymous namespace. It walks Children(box) and returns the first child whose class name matches "Static" case-insensitively and whose text is not empty, or nullptr if none matches. Callers then wrap it as WindowText(MessageBoxText(box)). The other main-window test file has the same kind of local helper, Pixels(HBITMAP), which reads a bitmap as 32-bit DIB rows into a vector of COLORREF. Since search tests are being split out, these helpers belong in a shared test header rather than being copied again. I'll name it user_actions.h.

I'll move both helpers there. The shared MessageBoxText returns the text itself, a wstring, rather than the HWND. Every caller only wants the text, so the WindowText wrapper goes away at each assertion. The edge case is a box with no matching Static child. Before, that meant WindowText(nullptr). The shared version probably returns an empty string in that case, so a missing child still fails the EXPECT_EQ cleanly; I should check its body to confirm. Pixels becomes BitmapPixels there, and the flag test switches to it with the same equal and not-equal comparisons.

Apart from the include, this file only drops the local function and updates the two assertions. One checks the Polish denominator-rejected message. The other checks "Failed to launch help." The expected strings don't change. The proof is that both message-box tests and the flag-bitmap test pass unchanged against the shared helpers.